The hour-and-minute field carries its own copy of the "only turn with the wheel once focused" behaviour, while the other form pickers get the same rule from a helper private to the implementation file. The two copies can drift apart. Every picker in a scrolling form should share one definition of this behaviour, usable from the header, so a form scrolls past an unfocused picker without changing its value.

Today the source file defines a template that subclasses a picker, sets `Qt::StrongFocus`, and in `wheelEvent` forwards to the base only when `hasFocus()`, otherwise calling `event->ignore()` so the wheel reaches the scrolling form. `TimeField` in the header derives straight from `QTimeEdit` and repeats the same logic by hand, with its own `setFocusPolicy(Qt::StrongFocus)` in the constructor and its own `wheelEvent` override. It can't reuse the template because the template lives only in the .cpp, and the header's class declaration is parsed before it. I'll move the `FormPicker` template into the header, ahead of `TimeField`, and include `QWheelEvent` there. The source no longer needs that include. Then I'll make `TimeField` derive from `FormPicker<QTimeEdit>`, drop its `wheelEvent` declaration and definition, and drop the redundant focus-policy call. Its constructor will delegate to `FormPicker(parent)` through the injected base name.

The `focusNextPrevChild` override stays as is, so Tab still leaves at once. The other uses of the template in the source probably just keep working, since the name is unchanged. A test should pin down that wheeling over an unfocused `TimeField` leaves its time untouched and lets the event propagate. Once the field is focused, the wheel should step the time.